Traces (line drawings on white) are decoded as full images at the picture's scale, and the front picture is drawn on directly. This costs memory, and a plain PNG trace is decoded at full size. Traces should be held only as their ink at the picture's scale, and drawing must not disturb the cached front picture.

Today makePicture asks the cache for each trace as an ordinary scaled image and draws it onto the front image taken straight from the cache. A whole colour image per trace is far more than I need, because a trace only matters where it is not white. Decoding to a 1-bit mask cuts the memory, and the caller now wants the ink from the cache through traceInk. The caller also draws on a 32-bit copy, so the decoded front stays untouched in the cache. In Overlay I add blankInkMask, a Format_Mono image with colour 0 white and 1 black, filled clear. I also add inkMask, which reduces a trace by an integer factor with walkMarks and sets a bit wherever any marked pixel falls in the covered cell.

Rounding up the size with (w + factor - 1) / factor keeps partial edge cells, which matches the ceil size that readTraceScaled promises. A null trace, a factor below 1, a failed allocation or a failed walk all return a null image. A test should check the mask's size on dimensions that are not multiples of the factor, the colour table, that a single non-white pixel sets exactly its cell, and that factor 1 matches the trace itself. Whether walkMarks counts only non-white pixels still needs a look.